When listing a 7z archive, entries have no CRC, no packed size and no compression method. The 7z headers record all three, but libarchive does not pass them on. They should appear in the listing wherever the headers give them, so a 7z listing is as informative as one for other formats.

Today ArchiveWalk::next fills a Header from libarchive alone. The only exception is RAR 4, where a separate header read (m_rar4, matched by entry index) supplies the CRC of stored entries. For 7z, libarchive gives name, size and mtime, but crc stays unset, and there is no field at all for a packed size or a method. I plan to follow the RAR 4 pattern. A parsed list of 7z files, presumably from a sevenzip_headers reader, goes in a member m_7z. Header gains packed (default -1) and method (default empty), with a comment that 7z gives packed only for a block's first file. entry_of then copies both fields through.

Matching only by index is risky, because libarchive could skip or reorder entries. So each pairing is checked. The size must match, and the name must match once libarchive's trailing '/' on folders is stripped. On the first mismatch I clear m_7z, which turns off the extras for the rest of the walk. Tests should cover a solid archive, folders and a forced mismatch.